When a typed line wraps and Backspace takes back the last cell of the full row, the program always sends cursor-up and column sequences. On a dumb terminal, such as an editor's shell buffer or a serial line, those sequences are ignored or printed as junk. On such terminals the line should stay readable and no escape sequences should be emitted.

Today `Console::erase_last_cell` handles a backspace at the first column by moving to the last cell of the row above. It sends ESC [A, then ESC [nG for the screen width, a space, and the same column sequence again. That assumes every terminal can move its cursor. The posix `Terminal` builds its `FdScreen` the same way whatever TERM says. I'll have the screen report whether it moves the cursor, and set that to false when TERM is "dumb". When it can't, the console does what the resize path in `read_key` already does: it shows the line again on the fresh row. I'm pulling that into `print_again` so both places share it. Trying to overwrite text in place wouldn't work, because a dumb screen only goes down.

This end-to-end test runs at width 20 under TERM=xterm and TERM=dumb. It types "1234567890" and one DEL, then checks what follows the full row. For xterm that is the up/column/space/column sequence. For dumb it is the prompt again with "123456789". For dumb it also checks that the output holds no ESC at all. The line is then fully erased and submitted, and the process must exit 0.